Gradient fills do not match the reference player's pixels. Today they are approximated by reading the gradient colour table one entry ahead ("lead") under antialiased rendering. This is a global fudge: it depends on the paint settings, it shifts every gradient the same way no matter how the fill maps to output pixels, and it is still off when rendering is supersampled. What is wanted is for gradient colours to be taken where the player takes them, at each output pixel's centre, so rendered gradients line up with the reference output.

Right now `drawFills` builds each fill's brush with `fillBrush(style, colorTransform, settings_, bitmap)`. For gradients that passes `settings.gradientLead` down through `gradientBrush` into `gradientRamp` and `colourTable`. There, entry i takes the colour at `i + lead` between two records. That is a shift in ratio space, unrelated to geometry. The actual mismatch is spatial. With supersampling each output pixel covers `samplesPerPixel` device pixels per axis, and the player seems to read one gradient colour per output pixel at that pixel's centre. Qt instead evaluates the gradient per device pixel. A table offset can only roughly stand in for that.

So I drop `lead` and make the colour table plain again. `fillBrush` no longer needs settings, and the stroke path in `strokeFor` gets the same change. After building the brush in `drawFills` I pass it through a helper that centres the gradient on output pixels. It takes `toDevice`, the sample count, and the region of output pixels the fill can touch. Limiting that region to what the path covers keeps the work small. I put the helper in its own render header, next to `PixelTies`, because the pixel-tie logic already handles device-versus-output pixel placement.

To get the region I add `outputPixelsUnder`. It maps the path's bounding rect to the device and aligns it outward. It clips that to the device size and returns an empty rect when nothing is left, so offscreen fills get no work. Then it divides by the sample count, clamped to at least 1 so that zero settings do not divide by zero. I compute the opaque check on the original brush, before any rewriting. Solid and bitmap brushes should come back unchanged from the helper; that needs a look when I write it. `PainterRenderer::draw` also loses its quality parameter, which probably only fed the lead.

Tests should pin three things. The ramp with no lead reproduces the record colours exactly at their ratios. A linear gradient rendered at 1 and at several samples per pixel matches reference pixel values. Fills that are partly or wholly off-device produce a correct or empty region.